When there is no tray, the main window stands in for the popover. Stopping a call from its capture status panel should behave the way it does in the popover: the call stops and is saved, the window updates in place, and no browser opens. Only the take-notes window should open the notes in the browser after a stop. A stray browser tab is jarring in the no-tray setup, where the window already shows the result.

Today `CaptureStatusPresenter` is built from the app, a dismiss callback and a window opener. The existing tests show the convention: the popover passes `countDismissals()` and the window passes an empty callback. A stop "outside the popover" opens the lobby once the notes exist. So whether the notes open after a stop probably depends on whether a dismiss callback was given. The no-tray main window hosts the same panel but has no popover to dismiss, so it probably passes no callback. It then looks like the take-notes window, and stopping the call opens the browser. An empty callback does two jobs here: "nothing to dismiss" and "this is the take-notes window". In the no-tray case those two come apart.

I want the presenter to be told where it lives instead of working that out from the callback. It will take an explicit place, popover content or take-notes window, and only the take-notes window opens the notes on stop. Every construction site has to pass it, including the existing call-view tests and whatever QML or context builds the panel in the main window, which I still need to check. The new test starts a call and opens "main" with no tray. It finds the panel, checks that stop is enabled and stops. It then asserts that the capture ends, a call ID is saved, `workspace.opened` stays empty, the window is still visible, and no warnings appear.